The code that loads a frame-hook plug-in changes the current directory to the plug-in's folder while the plug-in loads, then sets it back. A private guard class written only for this does the job. Several other places in the project write their own one-off guard structs or try/catch blocks to run cleanup on every exit path. The project is adopting a single shared scope-exit helper for all of them, and this file should use it too. Behaviour must not change: the directory comes back however the load ends.

Today FrameHookAdd makes a TCurrentDirectoryGuard from ExtractFilePathWide(fileName). If the folder is not empty, the guard saves GetCurrentDirWide() and switches to the folder. Its destructor restores the saved directory if one was recorded. This class exists only in this file's anonymous namespace. The same job is now done across the project by the general TScopeExit from platform/core/ScopeExit.h, which other files use in place of their own guard structs and catch-and-rethrow blocks. Keeping a special-purpose class here just means more code to read for something the shared helper already covers.

I'll compute folder and saved as const locals in FrameHookAdd, change directory when folder is non-empty, and then set up a const TScopeExit whose lambda restores saved if it is not empty. The helper is constructed only after the switch, so nothing needs undoing if SetCurrentDirWide itself throws. That matches the old guard, whose destructor would not run if the constructor threw. I could keep the class and base it on the helper, but that leaves a second abstraction for one call site. The lambda captures by reference, and that is fine because saved outlives the helper in the same scope. The comment about plug-ins finding their files moves next to the inline code, and the class is deleted. The new include is needed.

A test should load a plug-in given by a path with a folder and check that the current directory is back afterwards. It should do this on the -1 path where the library fails to load, and on later early returns. A bare file name must leave the directory untouched.